The contact export paths repeat the same setup by hand: copying the export target and phone region from the settings, and, for file exports, writing Outlook's CSV header before the rows. There are four such entry points: the two `WriteRowContacts` file overloads, `ExportContactFiles` and `HandRowContacts`. Each copy can drift from the others, so a later fix to one path can quietly miss the rest. I want this shared setup to live in one place, so that every path behaves the same. The output of every export must stay byte-for-byte unchanged.

Today each export entry point assigns `options.Target` and `options.PhoneRegion` from `TExportSettings` on its own. Three of them also carry their own copy of the file-writing tail. The first `WriteRowContacts` overload (the one taking `reports`) and the second (the one taking `findings`) both check `options.OutlookCsv`. If it is set, they build the header with `AppendOutlookCsvHeader` and write it with `out.WriteBytes`; either way they then wrap `out` in a `TFileWriterSink` and call the core `WriteRowContacts` with `out.Card()`. `ExportContactFiles` does the same in its CSV branch, but it writes the header without the check, since it has just set `csv.OutlookCsv` to true, and it passes `card` rather than `out.Card()`. The duplication is the whole problem. No behaviour is wrong yet.

I'll pull out two small helpers and keep them in an anonymous namespace inside `tabulon`, because nothing outside this file needs them. The first copies only the target and phone region. I'm deliberately leaving `UidColumn` and `OutlookCsv` out of it. The `reports` overload never sets `UidColumn`, and folding it in would change that path. `OutlookCsv` differs by caller: `HandRowContacts` forces it to false, `ExportContactFiles` forces it to true on a copy, and the two overloads derive it from `WritesOutlookCsv(settings)`. The second helper takes the grid, the pairs, the file writer and the finished options. It writes the header when `OutlookCsv` is set, then streams the rows through a `TFileWriterSink` using `out.Card()`.

Another option would be one bigger helper that takes the settings and fills in every option. The callers disagree on too many fields for that: progress, reports, findings, version, UID column and the CSV flag. Such a helper would need flags or overrides, and that is worse than the repetition it removes. Keeping the two concerns separate, target fields versus the file tail, matches the way the callers actually differ.

One subtle point is the card. `ExportContactFiles` currently passes the `card` it received, while the shared tail uses `out.Card()`. Since `out` is built from that same `card`, the two are probably the same object or an equivalent one. I still need to confirm that `TvCardFileWriter::Card()` returns the card it was built with, and not a copy carrying different state. The header condition is not a concern in that path, because `csv.OutlookCsv` is true right before the call, so the header is still written exactly once. In `HandRowContacts` only the target helper applies. It writes to a `TBytesSink` and never has a header, so its byte tail stays as it is.

Order matters too. In `ExportContactFiles` the layout check through `ExportTargetLayoutProblem` still runs before the writer is created. The `mayPlace` veto and `out.Commit()` still come after the rows are written. The two `WriteRowContacts` overloads keep their public signatures, so no header or caller elsewhere should need to change. I should still glance at any declarations to make sure none expected these helpers to be visible outside the file.

Tests should show that nothing changed. Each entry point should produce the same bytes as before on a fixed grid, both for a vCard target and for an Outlook CSV target. The CSV output should start with the header exactly once, followed by the rows, and vCard output should have no header. The target and phone region should reach the row writer in all four paths; a phone number that formats differently by region would show this. `HandRowContacts` should never emit the CSV header, even when the settings would otherwise select Outlook CSV.